Every HTTP transfer sets up its own library client and throws it away when the transfer ends. Each page of a crawl therefore opens a fresh connection to a server it just used. Later transfers to the same server should reuse an open connection but carry no cookies or settings over. A finished crawl should leave no connections open.

Today TVornHTTPConnection creates its curl handle in the constructor, with an empty cookie store turned on, and cleans it up in the destructor. Every connection object therefore costs a full handle set-up, and the handle's open connections go away with it. I want handles to outlive transfers, so I keep a small process-wide pool. The worker thread takes a handle when it starts and gives it back when the attempt loop finishes, so m_curl is held only while that thread runs. Before a handle goes back to the pool, I erase its cookies and reset its options. A pool owned by each connection object would not help, because the whole point is sharing between transfers.

The header needs a function that closes the idle handles. The download calls it when its state becomes edsReady. The pool should never be destroyed, because transfers may still end during exit. A test needs to pin down three things. A later transfer reuses the first transfer's connection. It does not send the earlier cookie. When the server has shut a kept connection in the meantime, the next transfer opens a new connection instead of erroring.